The shared window pieces (the identify form, the splitter between legend and map, the form-instance holder, opening-error text) and the twips-to-pixels conversion still sit in the `desk` namespace. That namespace belongs to the desktop application, yet the separate map viewer (plotlens) and its tests have to reach into `desk::` for them. Because of this, the viewer looks like it depends on the desktop app when it really only needs common code. The shared window code should be addressed under its own common namespace, and the twips conversion under the common UI namespace. Behaviour and layout should stay exactly the same.

The viewer tests name `desk::FrmIdentify`, `desk::Splitter` and `desk::toPixels`/`desk::toTwips` today. They use these to check the identify window and the splitter layout. The identify form and splitter headers live under `common/windows`, and twips handling has a `common/ui/twips.h` header. The namespaces don't match those folders, so the viewer code reads as if it borrows from the desktop application. The fix is to move those types into `land::windows` and to use `ui::toPixels`/`ui::toTwips` from the twips header. Then every caller names where a thing really comes from.

I could keep `desk` aliases that forward to the new names, which would leave these tests untouched. I'd rather not. Aliases would keep the misleading `desk::` spelling alive in the viewer, and the point is that the viewer should not mention `desk` at all. Inside the desktop app's own code, a block of `using windows::...` and `using ui::...` declarations keeps its existing unqualified calls working. That is fine there, because `desk` really is that app.

For this viewer test file, I add an include of `common/ui/twips.h`, since the conversions no longer come in through the windows headers. Then I requalify the names. `FrmIdentify` and `Splitter` become `windows::`, `Splitter::kMinMapWidth` follows its class, and the conversions become `ui::`. The arithmetic stays the same: the width check is still 9000 − 60 − 2505 twips, the height check still subtracts 910 twips from the client height, and the left drag still stops at 350 twips. So these assertions keep pinning the same layout. The viewer's main form header needs its forward declarations and the `FormInstance` members moved to `windows`. The splitter's own tests move namespace too. The other app's identify tests need `windows::` qualifiers as well.

Since the conversion now has one home, I want a test that pins its rounding directly rather than only through layouts. It should check that small positive and negative twips round to the nearest pixel in both directions, with 7 going to 0 and 8 going to 1, and their negatives mirroring that. It should check that `toPixels` agrees with `lround` of the floating conversion. It should also check that `toTwips(-3)` gives −45, that a pixel count survives a round trip, and that placing a widget by twips gives the expected pixel rectangle.